When a directory file can't be read whole, its text is saved to xovdir.dat.OLD, and any older .OLD is moved aside first. If writing the new copy then fails, the older copy stays under its backup name, and xovdir.dat.OLD is simply gone. In that case the older copy should get its name back, so a failed save leaves things as they were. The check for "something of that name is there, a dangling link included" should also behave the same everywhere it is used.

Today `keep_old_copy` checks for an existing .OLD with `std::filesystem::symlink_status`. If one is there, it moves it aside with an `Aside` and calls `keep()` at once, before `write_whole` has run. A failed write is reported, but the displaced copy is already committed to its backup name. I will declare the `Aside` up front and move the old copy only when `file_present(old)` says it exists. On a write error I call `aside.restore()`, and I call `aside.keep()` only after the write succeeds. This mirrors how `put_in_place` already treats an `Aside`. I need to confirm that `restore()` and `keep()` do nothing when no move happened, since the no-old-file path now reaches them too. The dangling-link presence test is copied in several places: a lstat version in the aside code, a filesystem version in opennew's file, and an inline check in `comfil`. I will make it one `file_present` in the platform layer, which lets this file drop its `<filesystem>` and `<system_error>` includes. `kWholeLine1` appears unused, so I will remove it and narrow its comment, after checking that nothing else refers to it.

Tests should cover two cases. First, with an existing .OLD and a forced write failure through the injected write errno, the original .OLD must still hold its old text and no stray backup may remain. Second, with a successful write, the backup must hold the previous contents and .OLD the new text.